The UI benchmark's main function builds its simulated device fleet inline. It sets up host, model code, unique ID, name, bus ID and meter seed for each device. It then fills the found-device table, merges it, shows the window and connects everything. Other benchmarks or harnesses that want the same fleet and the same connected window have to copy this block, and the copies will drift. The fleet setup and the list-and-connect step should be reusable, and this benchmark should behave exactly as it does now.

Right now main loops kDevices times to build sim::DeviceConfig entries. Hosts are sequential loopback addresses, every sixth device gets model code 1, and unique IDs are hex-formatted. Each config goes into the simulator. Later, inside the MainWindow scope, main sets a modal runner that auto-connects any ConnectDialog, calls load, and populates ctx.foundTable from each simulated device's config. It then runs mergeFoundDevices, show, connectAllDevices and settle. None of this is specific to this benchmark's measurements, which start afterward with stopping the VU meter timer.

I'm moving both pieces into a small shared header, UiBenchFleet.h, under a bench namespace. AddFleet takes the simulator and a count. ListAndConnectAll takes the window, the AppContext, the simulator and the count. I'm passing the count explicitly instead of reading a constant, so other callers can choose their own fleet size. I'm keeping the modal runner inside the connect helper because connecting all devices probably depends on dialogs resolving without user input. Keeping it alongside load makes sure nobody forgets it. The order has to stay the same: runner, load, fill the table, merge, show, connect, settle.

Edge cases: foundTable is indexed up to the count, so callers must not pass more devices than the table holds, and the helper should probably note that. The uid buffer of 13 bytes fits the 12-character ID plus the terminator. A check should confirm that main still starts with every device connected and that the benchmark numbers are unchanged. Ideally a small test builds the fleet and asserts the host, UID and model-code pattern.